The test for a character made of two UTF-16 units falling across the boundary between two pieces of a sliced reply does not check what it claims. It fills the label with letters until the character reaches the end of the first piece, so the label is almost a whole piece long, and labels that long are cut. Its expected child texts are therefore not what the tree builds. The test should keep the split character and show that a sliced reply reads exactly as the same reply read whole.

Today the test prepends a run of 'a' characters to the label, sized as kPieceCharacters - 1 minus the length of the head, so the high surrogate of the emoji lands at index kPieceCharacters - 1. That puts the character on the boundary, but only by making the label nearly a piece long, and labels that long are cut. The expectation that childTexts gives "panel" plus the full label then describes neither the whole reading nor the sliced one. It mixes label cutting into a test that is meant to be about surrogates. So I move the filler out of the label. White space between the first item and the second item's start tag can take up the room, and the label becomes just the emoji followed by " end". The padding is kPieceCharacters - 1 minus the sizes of the first item's text and the "<item label='" start, and I keep the assert that the unit at kPieceCharacters - 1 is a high surrogate, so the split is still guaranteed.

Rather than hard-code the child texts, I read the same reply whole with AddItemsFromXML on at({0}) and expect 1. I record Shape of that node with its connection and assert the result contains the label, which shows the emoji came through intact. Then I load kWorld again, feed the reply through loadInSlices, and compare its Shape with the whole one. Comparing the two readings pins down exactly what matters: slicing must not change the result, however whole replies handle white space or labels.